The listener tests leave a temporary working folder behind after every run, because each fixture only creates a fresh folder and never cleans it up. The temporary folder should be removed when a test ends, but only after everything that writes into it has shut down. Separately, nothing checks the exact boundary of the rule that pushes settings again when a tablet re-announces itself. It should count whole seconds: a repeat 10 s later must never push, and 11 s later must always push, whatever the hour, minute or millisecond of the first announcement.

Today `ListenerTest` keeps a plain `std::filesystem::path root` that `SetUp` fills from `testing_util::FreshFolder("")`. It then builds `WorkingFolders`, the `ReplyChannel` and the dispatcher on top of it. Nothing ties the folder's lifetime to the fixture, so the folder probably outlives the test. The reply-channel and dispatch fixtures use the same pattern and need the same fix.

I want a folder object that removes itself when it is destroyed, which is what `testing_util::TabletFolder` is for. Removing the folder in `TearDown` would be too early, because `folders`, `channel` and the listener are unique_ptr members that are destroyed after `TearDown` returns and may still touch files. Members are destroyed in reverse order of declaration. If I declare the folder first, it goes last. I then make `root` a const member initialised from `temp.path()`, declared right after it, so `root` is ready before `SetUp` runs and can never be reassigned. A comment on the declaration keeps anyone from reordering it. In the dispatch fixture the log is built from a path under `TempDir()`; it can move under `root` as well, since `root` now exists when the members are initialised.

For the repeat rule, the existing test only checks the basic once-per-ten-seconds behaviour at a single time. My worry is how elapsed time is worked out from `DateTime` values: a leftover millisecond could round 10 s up, or a particular hour or minute could shift the result. So the new test loops over four hours, two minutes and eight millisecond offsets between 0 and 999. Each case uses a fresh loopback host, so every first announcement is really a first one and must start an operation. The test then advances the fake clock by exactly 10 s and expects no push, and by one more second and expects a push. Each failure message after the first announcement names the hour, minute and millisecond offset.

Edge cases: `host` starts at 10 and goes up by one per case, which gives 64 distinct addresses and stays well inside a byte. The seconds field starts at 20, so adding 11 never overflows into the minute. I use `ASSERT` on the first start, because the later checks mean nothing if it fails.